If a clerk picks a named pipe as the PDF file when printing letters from the preview, the letters tests say nothing about what happens. Opening a pipe for writing can block until something reads it, so the window could simply freeze. The tests should show that a pipe gets the same treatment as other places that are not files. The clerk is told once that the letters were not written and that the name is not a file. Nothing hangs waiting on the pipe, nothing is left half made, and the preview stays open.

The fault test for letters already covers several outputs: a full device (/dev/full, with an expected "is not a file" message), a tiny disk in preview and straight, and a missing folder. Each row names the file, whether a change runs first, and whether the preview should stay open. For the preview rows, the print dialog callback answers Yes to any overwrite question. It then calls dialog->accept() directly. That skips the dialog's own handling of the Ok button, including any check of the chosen file name. So the test never goes the way a clerk does, and a pipe was never tried.

A pipe is the risky case. A plain open for writing waits for a reader that never comes, so the risk is a hang, not an error message. I want a row "pipe, preview" that makes a FIFO in the test's own folder and watches it. Another test that saves reports is also moving to a shared helper for this, so I'll use the same one here: PipeWatch, which makes the pipe and can tell whether anything waited on it. After the run, the test checks !pipe->waitedOn() and fails with "the window waited on the pipe" if something did. The expected message uses %1 for the path, because the path is only known once the test has its folder. So I fill in told only when the pipe exists. The tiny-disk rows already fill in their path in a similar way.

The dialog callback has to press the real Ok button in its QDialogButtonBox with a mouse click, instead of calling accept(). If the dialog refuses a name that is not a file, it stays open. The callback then rejects it, so the test goes on instead of stalling on a modal dialog. The existing rows should still pass, because for them Ok works the way accept() did. The Yes answer to the overwrite box is still armed first.

The row still expects exactly one message in MsgBox::shownTexts(), starting with "The letters were not written to <pipe>." and then "<pipe> is not a file.", and it expects the preview to stay open. Whether that message comes from the letters code after the dialog closes or some other way still needs a look. The code that writes the letters must tell this case without opening the pipe. I'll confirm that its "not a file" check happens before any open, since the /dev/full row only shows the message, not the order.

So the test pins down four things. A pipe chosen as the target is never opened in a way that waits. The clerk sees one clear message naming the path. The preview survives. And the print dialog is driven through its real Ok button, so any check it makes on the name is part of what is tested.